The menu tests cover how the screens around a level look, but nothing checks what choosing an entry on them actually does to the game. Continuing from pause, returning to the main menu, quitting, finishing a level, finishing the last level, game over, Start, and Back in the multiplayer menu all change the screen state, the world, the level number and the save files. A regression there would silently lose progress or scores. I want tests that fix the expected outcome of each entry, including Start failing when the first level file is missing.

The Menu fixture already drives the menu by showing a state and mode with Show, reading the entries with Entries, setting menu->selected and pressing SDLK_RETURN. So far it only asserts on drawing, such as the dim box and outlines. The operations behind the entries go unchecked: which screenState and screenMode follow, whether worldCreated and levelNumber survive, and what ends up in Data/Save/save.dat and Data/Save/highscore.dat.

Most of these screens share the same shape: load a level, show a screen, pick an entry, then observe. I will write them as one table-driven test with a Case struct and a SCOPED_TRACE per row, so a failure names the row. The alternative is one test per entry, which would repeat the same ten lines seven times. Each row records the level to load, the screen, the entry index, and then the expected state, mode, world flag, level number and a three-valued save outcome. The save outcome can be not saved, saved without a score, or saved with a score. One boolean for "saved" would not work, because leaving through the pause menu should write save.dat without recording a score for the level. Finishing a level should record one.

The rows need to be independent. Before each row I delete both save files, call EndGame, clear scores.bestScores, then StartGame(false) and ResetRound. After that I load the level and set playTime to 10.0f, so the level has a time worth keeping. For the score check I take levelPath before pressing, because several entries clear it. I then check whether highscore.dat begins with that path followed by a space. This is only a prefix test on the file's first line, but with the file removed and bestScores cleared beforehand it is enough. When the expected level is 0, I also require levelPath to be empty, so a stale path cannot linger after leaving the level.

The edge cases I care about are at the ends of the level list. Completing level 6 should move to STATE_ALL_LEVELS_DONE with the world still present and levelNumber at 7. Confirming that screen should return to the main menu with the score kept. Game over should return to the main menu without saving anything. Quitting from pause should give STATE_QUIT while keeping MODE_INTERRUPTED. The row asserts exactly that, so a change to the mode there would show up.

Start does not fit the table, because it begins from the main menu with no level loaded, so it gets its own test. Start should load level 1 from Data/Levels/taxi/taxi1.txt, create the world, set scores.levelReached to 1 and enter STATE_IN_GAME with MODE_PLAYING. To exercise the failure path, I return through pause entry 1, remove taxi1.txt and press Start again. The expected result is STATE_QUIT, not a half-started game. The multiplayer screen also gets a small test. It checks the five entry names, and that Zurueck returns to STATE_MAIN_MENU with MODE_NONE and resets a levelNumber I set to 4 back to 0.

These tests may expose entries that do not behave this way yet. If so, the menu actions or game operations will probably need adjusting in other files until the expectations hold. The tests should stay the reference for that work.